The network scheme picture is refused as soon as its pixel size, times a copy for printing, exceeds the drawing memory budget. This happens even though the picture is now kept as its drawing operations and would often fit. Large schemes should draw whenever their recorded operations stay within the budget, and fall back cleanly only when drawing actually runs out.

Today ShowNetworkScheme asks ProvidePictureSurface for a canvas. That function estimates two copies of four bytes per pixel against DrawingMemoryBudget and returns null when the estimate is over or the canvas allocation throws bad_alloc. A null canvas leads to NetworkSchemeSurfaceFailed. That pixel estimate no longer fits, because the picture is a record of canvas operations, probably with the pixels rendered only in bands. What can really run out is the record, and that only shows up while PaintGeneralScheme runs.

So I make ProvidePictureSurface always return a canvas reference and set a byte limit on the picture. I wrap the painting in DrawWithinBudget, which catches bad_alloc, empties the image and resets the sheet counters. On failure I lay the sheets again so that the grid is left unused, then call NetworkSchemeSurfaceFailed as before. The clear brush style is now set before painting. The panel picture path needs the same treatment, including moving its message into a separate failure handler. A test should check that a scheme whose record exceeds the limit ends with an empty image, no counted sheets and the fallback. It should also check that a large but simple scheme now draws.